A non-indexed draw whose primitive count exceeds the supplied vertex count is rejected too late in `Direct3DDevice::Draw`. By then the draw-call statistics are already bumped and the target checks have already run. Such calls should fail as invalid parameters up front, with no side effects, so stats and error codes stay trustworthy.

Right now `Draw` validates the primitive type, a null vertex pointer and the `kMaxVertices` bounds first. It then checks `target_` and whether the target is lost, and increments `stats_.drawCalls`. It also runs whatever setup sits before the vertex-fetch lambda. Only after all that does it check `!indices && count > vertexCount`. So a bad non-indexed call is counted as a draw even though it returns `D_DDERR_INVALIDPARAMS`. With no target it reports `D_DDERR_INVALIDOBJECT`, and with a lost target `D_DDERR_SURFACELOST`, instead of the parameter error.

This is a pure argument check that needs no device state, so it belongs with the other parameter checks, right after the `kMaxVertices` test. The late copy then has to go so the condition lives in one place. Keeping a second guard would just mask future ordering mistakes. Indexed draws keep going through unchanged, since the guard only applies when `indices` is null. A test should issue a non-indexed draw with `count` greater than `vertexCount` and assert `D_DDERR_INVALIDPARAMS`, with `drawCalls` unchanged. It should also assert the same error when no target is set.